When I host a table from this instance and other people have joined, I can close the chat window, choose File > Exit, or click Join or Host a Table in the Play with Others window, and everyone at my table loses their game immediately, with no warning. I want to be asked first, with a message saying how many people are at my table. If I answer no, nothing should happen: the window stays open, no relaunch starts, and the others stay connected. If I answer yes, the table should close as it does today, without asking a second time.

At the moment, `Tchat::closeEvent` runs its shutdown path straight away. It sends our leaving message, sets `closing_`, saves the window settings and so on, and it never checks whether this instance is running the table in process. The Join and Host a Table buttons in `PlayWithOthers` lead to `relaunchAs`, and the program closes the chat window for a relaunch, so that path goes through the same close. File > Exit probably goes through `close()` as well. The result is that every way of leaving ends the table for whoever is seated or watching, and the hosting player is never told.

I want one question that guards all of these exits. Its core is a count, `othersAtOurTable`, which returns zero unless `state_.hostsInProcess` is set and a host window exists. When both hold, it walks the slots of the server's `PlayerTable` from 1 to `kMaxConnections`. It skips our own slot and any slot that is not connected. A player slot counts only once it has a name, which means logged in, and a kept seat still counts. A watcher slot counts from the moment it connects. A half-finished login should not trigger a warning, but anyone who is actually there should. `mayCloseTable` builds a question from that count, using separate singular and plural texts, and asks it through `prompts_`. That keeps it testable with the fake prompts.

The hook goes in two places. One is `closeEvent`, which covers closing the window and probably Exit. The other is `PlayWithOthers`, which gets a leave check from `attachWindows` and must consult it before it emits its join or host request. Catching the relaunch later inside `Tchat` would be too late: by then the other window has already committed to the action, and I want "no" to leave everything untouched. Once the player agrees, `tableCloseAgreed_` remembers the answer. Without it, a relaunch that was approved in `PlayWithOthers` would ask again when the program closes the chat window.

The edge cases come mostly from `closeEvent`. A window that closes because its connection ended, where `closing_` or `ending_` is already set, must close without asking. When the count is zero, the question is skipped entirely. After the player agrees, the close path should also tell the in-process server to end the table on purpose, so the other connections are told not to come back. `TServer::closeTable` therefore takes the closer's slot. For now the parameter defaults to 0 and goes unused, which leaves its existing callers alone.

Other changes follow from this. `tchat.h` gains the two helpers and the flag. `PlayWithOthers` needs the leave-check setter, and I still need to check that `joinClicked` and `hostClicked` can be reached from a test. The new question text probably needs translation entries too.

The test should run one scenario over four ways of leaving: window closed, File > Exit, Join, and Host a Table. In each, Ann hosts in process and a raw socket logs in as Bob. With the answer set to no, it should check the exact question, "1 player is at your table. Closing it ends their game. Close it?". It should also check that the window is still visible, that no relaunch was requested, and that after a short wait Bob is still connected and has received no `CMD_leaving`. With the answer set to yes, the relaunch count should be one only for Join and Host, and the test closes the window itself in those cases, as the program would. The question list must then hold exactly two entries, which proves the player is asked only once after agreeing. Finally the window should be hidden and Bob should receive `CMD_leaving` for his own slot.